Fatal errors such as an unknown date kind end the whole process. Tests can only check them with death tests, which match output text by pattern and fork a child. Fatal stops should instead unwind back to the caller and carry their caption, text and exit status, so tests can compare them exactly in-process.

Today the date test feeds decodeDate a PafDate whose first byte is 0xc5 and relies on EXPECT_EXIT. It expects exit code kExitUnknownDateType and output matching "Error: Unknown date type". That only works because the fatal path really exits. Other suites are moving to the same model: the abort, page-log, navigation and page-render tests all stop using death tests. The page-render file also drops its local UnwindingHost, which implies the ordinary fatal path now unwinds by itself. So I use the shared test::fatalStopOf helper rather than giving this test its own throwing host.

The test should pin down three things. First, a stop happens at all, which I assert before dereferencing. Second, caption and text joined with ": " equal exactly "Error: Unknown date type", an exact match rather than the old pattern. Third, the status is still kExitUnknownDateType. The comment about bits 6 and 7 stays, since the case being tested is unchanged.